The counts a statement reports (rows changed, and rows left out because a value would not convert or fit, because of a duplicate key, or because of a rule) exist in two shapes. The statement executor has its own result struct. The database facade copies it field by field into a records-affected number and a separate refused triple, in a different order. Every caller and test has to know which shape it holds. I want one shared set of counts with plain names used from the executor up to the facade, so nothing is translated by hand. The long-append tests should check the same four numbers under those names.

Today `exec::StatementResult` is declared in the executor header with `records_affected`, `conversion_failures`, `key_violations` and `rule_violations`. `Database::Execute` takes that result and splits it. `records_affected_` gets one field, and `refused_` gets a brace list in the order key, rule, conversion. That order differs from the struct's declaration order, and nothing but the reader's care keeps the two in step. The fault is the duplication itself: the same four counts are named twice and reordered once.

I want one type, `StatementCounts`, in a header of its own that both layers can include. Its fields say what the count means to whoever reads it: `changed`, `refused_value`, `refused_key` and `refused_rule`. With that, the facade can keep a single `counts_` and assign the executor's return value straight into it. I considered leaving the exec struct in place and only having the facade store it whole. That would still make the facade depend on an executor detail for a type it exposes, and the old names read badly at that level. For example, "records affected" is unclear when an update rewrites rows, and "conversion failures" also covers field-too-small and record-too-large. The `RowProgress` alias is probably better beside the counts too, since the facade passes it through as well. I still need to confirm where it ends up and that the executor header still sees it.

The meaning of each count must not drift. In `CountRefusal`, conversion error, field too small and record too large go to `refused_value`. Duplicate key goes to `refused_key`. Null in required, zero-length string, index null, related records exist and related record required go to `refused_rule`. Anything else rethrows as before. In `RowCopy::Commit`, an unconverted row bumps `refused_value` and a successful append bumps `changed`. The mapping stays one to one, so it is a rename and not a reclassification.

Everything that names the old type or fields has to move with it. That covers `ExecuteStatement`, `StatementRunner::Execute` and its private `AppendValues` and `Run`, `RowCopy::Finish` and `result_`, the insert-select runner, the facade, and every test that reads `records_affected` or `conversion_failures`. Any accessor on the facade that used to return the refused triple also needs a look, so callers read the new fields rather than positional members.

In this test file, the `Expected` struct holds the model's counts. `Model` replays the destination's rules row by row. A value starting with 'x' is refused as a value, a missing n is refused by rule, and a repeated title (or a repeated id when ids are copied) is refused by key. Otherwise the row is stored and counted as changed. `ExpectCounts` compares the four fields. The long-append null-keys test builds its own expectation the same way. All of these switch to the new type and names, and the sanity guards keep their thresholds: more than 300 key refusals and more than 100 each of value and rule refusals in the model outcome, and more than 100 key and rule refusals in the null-keys test.

The tests should still pin down each of the four counts separately against an independent model. A swap between two categories would then show up as a failure rather than pass unnoticed, which matters more now that no code translates between two orderings.